A file run now frames whatever the where clause selects at the moment the run starts. The caller has no way to hand over a list of features, in a chosen order, that it picked or checked beforehand. After a run, the only record of what reached disk is the counts, not the names of the frames that were written. I want a file run to frame exactly the features chosen before it starts, in that order, and still fall back to the where clause when none were chosen. I also want the run to report the names of the frames kept on disk, in order.

RunFeatures takes a bare FeatureClass, builds the filter with MakeQueryFilter, counts with FeatureCount and then iterates SearchFeatures(input, filter). Between the caller's preparation and the run, the selection is decided again from the where clause. So a caller that has already validated or ordered a set of features cannot make the run use that set. The input check also lives in this class as CheckPolygonInput. I'm moving that responsibility to the caller's input checks, hence the include switch from run_checks to input_checks. Those checks probably open the class, keep its path and may decide the fids up front.

The input needs to carry more than the class, so I'm passing a FrameInput holding cls, path and an optional list of fids. I'm not adding a separate overload for the fid case, because one entry point keeps the progress, abort and error handling in one place. When fids is set, the count is its size and the cursor comes from CursorOfFeatures over those ids. When it is not set, the old FeatureCount and SearchFeatures path runs unchanged. The count is still clamped to INT32_MAX for the progress total. An empty list gives count 0 and hits the existing "没有数据" message and return, which is acceptable. CheckPolygonInput goes away from both the header and the source, so every call site that used it or passed a bare class needs updating to build a FrameInput.

For the kept names, TellKeptFrames already moves frames from the untold queue to told. Pushing frame.name into FKeptNames there records exactly the frames on disk, in order, and keptFrameNames exposes the list. Whether FKeptNames is cleared at the start of each run still needs a look, along with wherever the other kept state is reset.

Tests should pin down a few things:
- a fid list frames those features in the given order, even ones the where clause would exclude;
- a missing list still follows the filter;
- an empty list reports no data;
- keptFrameNames matches the frames written, including after an abort.